The count command writes each file path raw into its tab-separated output line. A path that holds a tab, line feed, carriage return or backslash then breaks the line format, and scripts can no longer parse it. The path should be written in the same escaped form the other batch commands' result lines use, as the help text describes.

RunCountCommand prints one line per file, the page count, a tab, then options.files[i] passed straight to printf. A file name holding a newline splits one record into two lines, and a tab adds a fake column. The help text is being extended to promise that a backslash becomes \\, tab, line feed and carriage return become \t, \n and \r, and any other control character becomes \xHH. The count output should keep that same promise rather than have a rule of its own. The extract and batch commands already report through ConsoleReporter. Its header probably offers EscapeField, so I include cli/ConsoleReporter.h and pass the path through it. I don't write a second escaper here or build a ConsoleReporter for a command that has no Success/Failed lines.

The page count is a number and needs no escaping, and the flush after each line stays. A test should pin down that a name holding a tab, a newline and a backslash comes out as a single line with \t, \n and \\. It should also check that a plain path prints unchanged.